Every run of scopes in the scope chain keeps a full hash map from name to declarations, even though most runs hold only a few names, such as a method's locals or a class's attributes. That costs an allocation per name and a bucket table for every small run. Small runs should be cheaper to build and search. Lookups must still give exactly the answer a walk up the chain would give. This has to hold while a run grows past a handful of names, when a scope at its end goes away, and when a branch splits off.

Today each `Run` holds its declarations in a `std::unordered_map<std::string, EntryList>`. For the many runs that declare three or four names, that map is mostly overhead: hashing, a node allocation per name, and a bucket array. I want a small index in its place. A run's first names go in a short vector of name and entry-list pairs, compared one by one. Once a run grows beyond eight names, they all move into a hash map and stay there.

I considered a sorted vector or a flat map throughout. A linear scan over a handful of strings is cheap and simple, though, and large runs still want the hash map's lookup cost, so a two-stage index fits better. The index has to offer what the run used the map for: find a name, get or create its entry list, and forget a name whose declarations are all gone. In the small stage, erase moves the last pair into the freed slot and pops the back. That works because order in the list carries no meaning. When the index switches stages, it moves every pair into the map and then clears and shrinks the vector, so no stale names stay in the list. I should check that every place that touched `index` as a map now goes through these calls.

The risky points are around the switch. A name can be declared late by an earlier scope in the run. A leaf scope can go away and must take its name with it. A branch can leave the run's end and form its own run. Each of these has to behave the same on both sides of the threshold.

The test should build one line of twenty scopes cycling through twelve names. The first six scopes leave the run in the list stage. There, a passing leaf declares a name, scope 3 declares a late name, and then the leaf is destroyed. Then the line grows past the threshold, and the same thing happens again with scope 12, now in the map stage. Finally a branch off scope 16 redeclares `n5`. For every scope and every name, the lookup should match the last declaration at or before that scope. The passing name should resolve nowhere. Each late name should resolve only from its declaring scope onward. The branch should see its own `n5` and otherwise the line's declarations up to scope 16.